The save/load benchmark prints, for each payload size, the median wall time of saving and loading, the dd floor, the ratios to that floor, and the peak resident memory. Wall time alone cannot say why a call is slow. A save that takes twice the dd time might be waiting on the disk, or it might be burning CPU on encoding and copying. I want each row to also show how much CPU the process spent in the save and in the load, counting every thread, so waiting and working can be told apart at a glance.

Today `measure` resets the peak counter and reads VmRSS from /proc. It times `work()` with `Clock::now()` and then reads VmHWM. It returns a `Measured` holding the wall milliseconds, the peak MiB, and the peak minus the resident size before the call. `main` gathers the saves, loads and dd floors for each size, takes medians, and prints one row. Nothing in that row says whether the wall time went to the CPU or to waiting for fsync and I/O. So a ratio like save/dd well above one cannot be read as either "the disk is slow" or "our code is slow".

What's missing is CPU time taken over the same interval as the wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock counts every thread of the process, which matters because the call may hand work to other threads. `CLOCK_THREAD_CPUTIME_ID` would only see the calling thread and would undercount. `getrusage(RUSAGE_SELF)` would also work, but it splits user and system time and has coarser resolution. A single clock read before and after is the simplest match for the wall-clock bracket.

I'll put a small helper, `process_cpu_ms`, next to `reset_peak`. It converts the timespec to milliseconds as `tv_sec * 1e3 + tv_nsec / 1e6`. `Measured` gets a `cpu_ms` field placed right after `ms`. Because `measure` builds its result with aggregate initialisation, the return braces have to gain the value in that same position. I take the CPU reading just before the start time and the second reading right after the wall time is computed, so both brackets enclose `work()` alike. The `status_kib` reads stay outside both brackets. `save_peak` and `load_peak` are zero-initialised as `Measured{}`, so the new field is zero there too. Those two are only used for their memory figures, so nothing else changes for them.

The dd floor needs care. It runs in a child process, and its CPU time would not show up in the parent's process clock anyway. It also doesn't need a CPU column, because dd is the reference, not the thing being examined. So I only record CPU for the save and load calls. I keep them in two more vectors, `save_cpus` and `load_cpus`, and report their medians with `bench::median`, the same way the wall times are reported. The median CPU time and median wall time may come from different runs, so the two columns are each a typical figure rather than a strict pair. That is good enough for spotting a wait-versus-work gap.

The header and the row format both get two 9-wide columns, "save cpu" after "save ms" and "load cpu" after "load ms", so each CPU figure sits beside its wall time. The printf argument order has to follow that layout exactly, since a mismatch would silently shift every figure. I'll check the count of `%` specifiers against the arguments carefully. The rest of the row, the ratios and the peak figures, stays as it is. The top-of-file comment gains a sentence saying what the new column means.

For a check, I'll run the benchmark and look for three things. CPU time should never be far above wall time unless the call runs threads in parallel. A small payload should show CPU close to wall. The largest sizes should show whether the gap to dd is disk wait or encoding work. The columns should line up under the header.